On Linux a serial port is described by the USB device's manufacturer and product strings. A maker can write their own strings into a CP210x bridge, such as "Korva Oy" / "Korva KX-7". Windows still describes that port by its driver, so AUTO and ALL find the port there. On Linux the same bridge carries the maker's text and is not recognised. A tty served by the cp210x driver should get the same description Windows gives it. The USB product string should also be kept with the port's USB identity, as Windows now reports it too.

Today the Linux port source describes each tty by walking the folders above it in sysfs. The first folder that has a manufacturer or product attribute supplies the text, as "manufacturer product" or whichever of the two exists. That text is what the description() callback hands to the discovery code. AUTO and ALL probably pick bridges partly by that description. Windows reports a CP210x by its driver's device description whatever strings the maker burned into the chip. So a rebranded CP210x is found on Windows and missed on Linux. The cause is that Linux trusts the chip's own strings while Windows trusts the driver.

The nearest Linux equivalent of the Windows behaviour is the driver bound to the USB interface. The kernel lays a USB serial tty out as device/interface/tty, for example .../1-1/1-1:1.0/ttyUSB0. The interface is the folder just below the one carrying idVendor, and its "driver" entry is a symlink whose last path part names the driver, "cp210x" here. I will read that link with readlink and keep the text after the last slash. When the driver is cp210x, the description becomes the fixed Windows text "Silicon Labs CP210x USB to UART Bridge". Otherwise it falls back to the existing manufacturer/product text. I prefer the driver to a vendor/product id table because it follows whatever ids the kernel's cp210x driver claims. It also matches Windows, which decides by driver, not by id.

The folder walk then serves two uses, so foldersAbove should run once and usbDescription should take the folder list rather than the tty path. A small portDescription wrapper will combine the two and replace the call in description(). The stat check in hasRealDevice becomes a reusable exists() helper, since finding idVendor needs the same test.

Edge cases: if no folder has idVendor, as for a platform UART or a PCI serial card, interfaceDriver returns empty and the old description stands. The search starts at index 1, so the first folder in the list is never taken as the USB device, and the interface index i - 1 always exists. A missing or unreadable driver link yields an empty name. readlink does not terminate its result, so I build the string from the returned length and cap the read at PATH_MAX minus one. A target with no slash still works, because find_last_of returns npos and npos plus one is zero.

UsbIdentity gains a product field, which the header change already documents. readUsbIdentity should fill it from the USB device's product attribute next to manufacturer. The Windows side reads the bus-reported description into the same field, so callers have the maker's product string on both systems even when the description is the generic one. The header comment at the top of this file needs rewording to say ports are described as Windows describes them where the driver tells.

Tests run against the fake tree set by UARTFLASH_SYSFS_TTY and UARTFLASH_DEV_DIR. The key case is a tty whose interface links its driver to a cp210x folder while the device carries "Korva Oy" and "Korva KX-7". It should report the Silicon Labs description, keep the Korva strings in the identity's manufacturer and product, and be picked by AUTO. A second tty with another driver, such as ftdi_sio, or with no driver link should keep its manufacturer/product description. A non-USB tty should keep an empty description. The fake tree must use real symlinks for driver, since a plain folder gives no link target.